Today a catalogue object can only be placed through the plain star routine, which takes a fixed ra/dec and epoch and ignores proper motion, parallax and radial velocity. Users need the apparent place of date, hour angle, altitude and azimuth of a catalogue object, with its space motion and parallax applied, seen from the observer's frame at the moment.

Now starplace takes a mean ra/dec and an epoch and runs them through the frame's chain. Its comments say outright that the star is taken to have no proper motion, parallax or radial velocity, so a catalogue entry placed that way is wrong by whatever it has moved since J2000.0. The catalogue code has catalogue_place, which takes an index, the frame's astrom and the TT date and returns intermediate ri, di. I am adding catalogueplace rather than giving starplace more parameters, because the catalogue already holds the motion data and only the index should have to pass.

From ri, di I go through eraAtioq for hour angle, zenith distance and azimuth. That is unrefracted only if the frame's astrom carries no refraction constants, because eraAtioq applies refraction from astrom even starting at the intermediate place. I give ra as ri less f.eo, as a body's is, and set sd to 0. The header needs this described, and a .cpp file has to include catalogue.hpp. A test should check a high-proper-motion or nearby star against an ERFA reference at some date far from 2000. It should also check that ra stays inside a turn.